Scene resources are managed through a set of loose free functions for adding scenes, loading them all, releasing them and deleting them. Device reset, device loss and shutdown reach them through thin seam wrappers. Scene, stateblock and sprite-plane lifetimes should sit behind one resource table with a single owner. Tests and shutdown should then call that table directly, so the resource lifecycle is in one place.

Today the scene test fixture declares scenes with G_SceneDirectAdd followed by G_SceneDirectLoadAll, and on teardown it calls G_SceneDirectDeleteAll. Elsewhere, the seam functions SYS_CResource_OnResetDevice and SYS_CResource_OnLostDevice bundle stateblocks, the sprite plane and the scene-direct calls. ShutdownApp also goes through seam wrappers that only journal and forward. I am folding that behaviour into a resource table reached through G_ResourceTable(), declared in tarsel/res_mngr.h. That gives AddScene, LoadDeviceObjects, DeleteAll, OnResetDevice and OnLostDevice on the object that owns the data. I am not keeping the seam wrappers, because they added an indirection with no test value.

In this fixture I swap the include and replace the three calls one for one. AddScene must still return a nonzero id, and LoadDeviceObjects must still return 0 on success, so the existing assertions keep their meaning. The table's DeleteAll has to clear every scene regardless of the current load window. The texture table now does this through a scoped all-groups override, and the scene table should probably do the same. The device-life test should confirm that two reset/loss cycles still create and release stateblocks and the sprite plane, leaving no default-pool resources.